When a user clicks the tray icon twice in quick succession, the second click does nothing, because it arrives as a double click. Both quick clicks should toggle the popover. Separately, the popover window should not be built at start-up, since it costs time and memory even when it is never opened.

Right now handleActivation returns early for anything other than QSystemTrayIcon::Trigger. The tray reports the second of two fast clicks as DoubleClick, so that click is dropped and the popover stays closed or open against what the user meant. I will accept DoubleClick alongside Trigger and treat it as an ordinary click, with the same Alt-to-quit check and the same reopen guard. Right clicks still go to the tray's own menu, and middle clicks are still ignored. The test should click once and then send a DoubleClick to pin that the second click opens the popover. Context and MiddleClick must leave it unchanged.

The constructor also calls setupPopover, which builds the PopoverWindow eagerly. Instead, I will make popover() create the window on first use and wire pressedOutside at that point. Once m_popover can be null, every direct use needs a guard: isPopoverShown, closePopover, and the msecsSinceFocusLoss read, which falls back to -1 so the reopen guard doesn't block. showPopover goes through popover() so the window gets created there.